Reading a file's attributes and link count is slow. Today this read also looks up the file's name, which costs several times more than needed, and the log writer does it on every line it writes. The same facts are wanted at a fraction of that cost.

ReadFileFacts currently calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION, then takes dwFileAttributes and nNumberOfLinks from it. That full query resolves more than we need, including the file's name. Because the log writer calls this for every line, the extra cost adds up. The only things we use are the attributes and the link count. I'll get them with two narrow GetFileInformationByHandleEx calls: FileAttributeTagInfo gives FileAttributes and FileStandardInfo gives NumberOfLinks. That is cheaper than the one big query, even though it means two calls.

The failure contract stays the same. If either call fails, facts comes back untouched, with read left false. Only when both succeed do we set read and copy the two fields. The facts reader still goes through the seam, so tests that replace it should keep working. A test should check that on a real file the attributes and link count match what the old query returned, including a file with a hard link. It should also check that a bad handle returns read == false.